Several map services can share one tile cache folder, but each one counts the folder only once, at its first use, and never again, so their totals drift apart and the limit is kept badly. Hidden temporaries are removed only by age. A slow writer can lose its file, and a dead writer's file stays until a restart. Eviction can delete a tile that a picture is still drawing from. A full file system simply fails the fetch. The cache should stay accurate when shared, protect recently used tiles, and recover once from a full disk.

Today `loadOnce` walks the folder on first use. It counts regular files, orders them by `st_atime`, and deletes any dot-prefixed temporary whose mtime is more than 3600 seconds old. After that the process keeps its own count. `find` marks an entry used only if it is already known, so a tile that another service stored is never counted. `store` renames the file into place and evicts down to nine tenths of `maxBytes`. Nothing re-reads the disk, and two processes can evict over each other at the same time. `temporaryFor` closes the `mkstemp` descriptor and hands back a name, which the caller reopens with `fopen`, so nothing on disk shows that the writer is still alive.

Age alone cannot tell a live writer from a dead one, so I want liveness to come from a lock. `temporaryFor` keeps the descriptor open, wraps it in a `FILE*`, takes `flock(LOCK_EX)` on it, and returns a `Temporary` object that owns both. Its destructor unlinks the file, unless it was stored, before `fclose`, so the unlink happens while the lock is still held. A sweep then opens each hidden file and tries a non-blocking exclusive lock. If the lock is granted, the writer is gone and the file is removed, whatever its age. Because the caller now gets a live handle, `storeNothing` can no longer reopen by name. A `restart` that purges the stdio buffer, truncates and rewinds covers a marker, or an answer that starts over. `store` flushes and uses `fstat` instead of `stat`.

For the counts, a re-walk every `walkEvery` rebuilds `entries_` and `total_` from disk. The rebuild must keep each known entry's `last` timestamp, so that pins survive it. It should order entries by `st_atim` down to the nanosecond, breaking ties by name so the order is deterministic. The walk skips dot files before calling `lstat`. The temporary sweep runs when the object first walks, and after that every `sweepEvery`. `find` should also add an entry it does not know yet, because that is a file another service stored since the last walk. Eviction takes an exclusive lock on a lock file in the folder, so that only one service unlinks at a time, and the sweep must skip that lock file. Eviction also passes over entries found or stored within `pinFor`, even if the cache goes past its limit. A zero `pinFor`, or an entry never marked with `last`, means no pin.

A full disk shows up as ENOSPC or EDQUOT from `create_directories`, `mkstemp` or a write. `makeRoom` re-walks to see what the disk actually holds, then evicts down to half of the smaller of `maxBytes` and the current total, and the operation is tried exactly once more. Retrying more than once would loop on a disk that is filled by something other than the cache.

The parameter list grows, so the constructor takes a `Limits` struct, and every caller needs updating. The upstream transfer has to hold the `Temporary` and write to its `file()`. It should record the `errno` of a failed write, and on ENOSPC call `makeRoom` and start the transfer again once. The transfer probably has other paths that still use the temporary's name, such as the picture check, and these need a look.

Tests should keep the LRU case, using a `put` helper and a `limits` helper. They should also pin down four things. A second cache on the same folder counts what is on disk. A pinned entry survives eviction past the limit. A temporary whose writer has closed it is swept. A temporary that is still locked is left alone.